When the photo application (Shotwell or digiKam) holds its database locked, reading it blocks inside SQLite for up to three seconds. A stop request cannot end that wait, so the bridge lingers on shutdown even though the read is about to be thrown away. A locked database should still get a short grace period for the application's own brief write transactions. That wait must end at once when the program is told to stop. The locked-database message should also stop promising that it "will be read again later", because after a stop it won't be.

Right now `open` installs `sqlite3_busy_timeout(db_, kBusyMilliseconds)`, so any lock makes SQLite sleep internally for up to 3000 ms. Nothing of ours runs during that time. The sources are getting a cancel flag (`setCancel`, with `cancelFlag()` for subclasses) so a stopping program doesn't walk a whole tree. But a `SqliteDatabase` built in `ShotwellSource::read` or `DigikamSource::read` can't see that flag, so the busy wait can't be cut short.

I'll give the constructor an optional `const std::atomic<bool>*` that defaults to null, which leaves other callers unchanged. The two sources will pass `cancelFlag()`. In place of the timeout I'll install a busy handler through `sqlite3_busy_handler`, with `this` as the context. It checks the flag before each step, sleeps `kBusyStepMilliseconds` (20) with `sqlite3_sleep`, and gives up once `tries * 20 >= 3000`. That keeps the old ceiling, roughly, while the flag gets checked at least every 20 ms. Returning 0 makes SQLite report SQLITE_BUSY, so `fail` turns the lock into an error whether we timed out or were cancelled. The handler must be static because SQLite wants a plain function pointer. It holds a pointer to the object, which is fine because the object isn't copyable and outlives `db_`. The message drops "It will be read again later." A cancelled read won't be retried, and any retry promise belongs to the caller anyway.

A test should hold a write lock from another connection and read with a flag that gets raised shortly after. The read should fail with the "holds it locked" text well before three seconds. Without the flag, a lock released within the grace period should still let the read succeed.